Saving an account's additional data ignores what other users did while the window was open. If someone removes the account from the chart, deletes or edits its additional row, or creates that row first, the save still writes and overwrites their work without warning. The save also clears four-digit code fields that the current view hides. I want the save to refuse in each of these cases, store nothing, keep what the user typed and show an informational message that says why. A save must also leave hidden fields exactly as they are stored.

Right now GrabaDatosAdicionales builds one INSERT or UPDATE and hands it to Ejecuta. Ejecuta runs it through CNStuffContable::EjecutaTransaccion, and for an existing row it asks ExigeFila to require the row. That is the only check against the database. An UPDATE runs over a row another user changed after the window loaded it, and an INSERT for a "new" row collides with one someone else just created. Nothing confirms that the account is still in MA_CUENTAS. The statement builder has a second problem: LiteralCampo turns a hidden four-digit code column into Null, so saving from a view that hides such a column wipes a value the user never saw.

The check has to happen inside the transaction, in the same unit of work as the write. A check made before the transaction would leave a window in which another user could change the row before our write lands. So I am adding an AlComenzar hook to the transaction options and passing it through Ejecuta as an optional std::function. The callback reads first and returns false to stop the save. It calls Vigente, which checks four things in order. The account must exist in MA_CUENTAS, or the refusal is MsgCuentaInexistente. A new save must not find a row, or it gets MsgAltaPorOtro. If nothing was recorded at load time (D.Cargada is empty), there is nothing to compare, so the save goes on. Otherwise the row must still exist, or the refusal is MsgBorradosPorOtro, and it must match the recorded fingerprint, or the refusal is MsgCambiadosPorOtro.

To compare rows I need a fingerprint, so HuellaFila lists NAME=value for every field. It upper-cases the field name and passes each value through interno::ValorComparable, so that types and formatting do not cause false mismatches. It returns an empty list for a null, closed, BOF or EOF recordset. It lives outside the anonymous namespace because the window has to take the same fingerprint when it loads the row and store it in Cargada. The loading side probably needs work in the form's row-opening code.

When Vigente refuses, the Resultado becomes Rechazado with the message, TituloAviso and vbInformation + vbOKOnly, and Replica is skipped. I assume a false return from AlComenzar makes EjecutaTransaccion roll back and report failure without its own error box. That needs checking, or the user would see two messages. For hidden fields I am not restoring the old value; Sentencia now leaves every Oculto field out of the column list entirely. In an UPDATE the stored value stays as it is. In an INSERT the column falls to its default. Once no hidden field reaches LiteralCampo, its Oculto branch is dead and can go.

Some edge cases need care. A window opened unbound, where the code is typed in, may have no loaded fingerprint and a new row. It still has to catch a row that appeared in the meantime and an account that vanished. A bound window opened on an account that is no longer in the chart has to refuse at open and again when saving.

The test should cover both opening modes. In the first, the account is deleted before the window opens, and it should refuse twice. In the second, the account is deleted after the window loads. The remaining cases cover a row changed after load, a row deleted after load, and a row created by someone else while the window treats it as new. Each case should check the exact messages shown and that the typed text stays in the fields. It should also check that MA_CUENTASADIC is byte-for-byte what the other user left.